After a basic disk copy, partitions that were hidden on the source (recovery or hidden logical drives) can end up visible on the destination, notably when the source has no standard boot code. They should be hidden again on the destination, whatever the boot code.

During the copy, hidden partitions are written with visible types. The only step after the copy that puts the hidden types back is `CopyBootTrack`, and per its header only its whole-disk variant does that. When the source's sector 0 lacks the usual boot code, that step writes nothing and returns false. The destination then keeps the visible types: a recovery partition or a hidden logical drive shows up with a drive letter. Restoring the types depends on the boot code, and it should not. I also can't rely on the `Windows7Pair` variant doing it.

So I'll add a separate `duplicate` routine that takes only the destination disk. It rewrites the planned hidden types (0x17, 0x27, 0x1C, 0x2C) into the primary entries and into the logical drives' extended boot records. I'll call it right after `CopyBootTrack`, still under `!Cancelled()`. It must be harmless when `CopyBootTrack` has already restored the types. The test runs both boot-code cases and checks the destination's type sequence through `sfdisk -d` (including the hidden logical's 0x17). It also checks that `sfdisk -V` passes, that the source image is untouched, and that both hidden partitions match the source sector by sector at their own size.